In the scene editor, inserting a terrain object while no picture is chosen in the texture library does nothing, and nothing says why. The user should get a notice explaining that a picture must be chosen in the texture library (F4) first.

Right now InsertTerrainObject returns nullptr as soon as mGame.mTextureLib is missing or mSelectedName is empty. It treats both cases the same way and reports nothing. From the user's side, Insert just fails with no explanation. The texture library case is the one a user can actually fix, so I will split the guard. A missing library still returns nullptr with no notice, since that is not a state the user can act on. An empty selection calls ReportNotice with a message naming F4, then returns nullptr before AppendNew is reached. Because the early return comes first, no half-made object is appended when the selection is empty.

In the existing test I will keep the nullptr expectation. I will also pin the exact text that Notices().GetLast() returns. I will check that mGame->mTerrainObjects.Count() stays at 1, the ground object that Ground({100, 100}) probably set up, so it is clear nothing was added. After that, the rest of the test selects "Ground\\g.png" and inserts as before.